The desktop test helpers keep their own copy of the test-name code and the project-file writing that the app-test harness also has, and they leave screenshot checks without tools. Tests need to map client rectangles onto the screen, count dark text or line pixels in an area, and find a colour on screen.

DesktopSession now carries its own DesktopTestName, which duplicates the TestName in the shell harness, and its MakeProject writes the same .fup and .uml header text that ShellHarness::MakeProject writes. I want one TestName and one ProjectFiles in a shared test header. Both harnesses include that header and loop over the returned relative-path and bytes pairs when writing. Then this header drops the DesktopTestName declaration. InClient shifts only a point, so I add InClientRect: it moves the rect's corner through InClient and keeps its width and height.

I also add two free functions over a QImage. DarkPixels counts pixels whose qGray is below 96. FindColour scans row by row and compares the RGB bits only, leaving alpha out. Both skip any coordinate where shot.valid is false, so an area that runs past the image edge does no harm. Tests should pin down that a solid patch is found at its top-left pixel, and that a light area gives a count of zero.